The same layout-clearing routine is copied into several places: the drive desktop step, the dashboard page, and the attendance kit. The copies have already drifted in style and comments. I want one shared version in the UI kit, used everywhere, so the hide-then-delete-later behaviour stays the same in every place.

Right now DriveDesktopStep has its own clearLayout in an anonymous namespace. It takes each item out of the layout. For a widget it hides it and calls deleteLater, for a nested layout it recurses, and then it deletes the item. DashboardPage has a near-identical private copy with a comment about the pressed button. AttendanceKit exports a third copy. All three do the same thing, and the reason they defer deletion matters: a button may be the one whose press led here. That reasoning lives in only two of them. I'll give the kit's look module a single clearLayout in the Kit namespace and document that reason in its header next to the declaration.

In this file I drop the anonymous-namespace helper and call Kit::clearLayout from showChecks. This probably relies on the kit header already being included here, which I should confirm. The other callers switch over the same way, and AttendanceKit loses its declaration and its QLayout include. The behaviour shouldn't change, so a test should check that clearing leaves the layout empty and removes nested layouts recursively. It should also check that a widget whose signal triggered the clear is still alive until the event loop runs.